The all-types, all-levels bot round test never checks that a dogfight bot actually comes after the player. A bot that flies away from a target behind it and never turns back can still pass. The test should require dogfight bots from skill 2 up to return toward the player. The hardest one should get within its firing range and fire.

Two existing checks are also wrong. The hard tunnix bot is required to bank balls in every round, when the best of its two rounds is enough. The dogfight table is expected to hold the bot's hit score, but that table records something else.

Today `Play` samples the round every 0.02 s and fills an `Outcome` with laps, score, pops, bombs, balls, shots fired, the player's hit count, take-offs, restarts, the nearest approach to any target and the longest hold. Nothing records how close the bot gets to the player's plane. For dogfight rounds that leaves the main behaviour untested. The player starts 75 m away, and a bot that turns its back and keeps going passes every assertion that exists now.

I am fixing the brain separately. The manoeuvre gate closes on a levelled-wing "no side" reading, which cancels a manoeuvre started from level flight after its first press. An evasive pull with the wings near vertical cannot raise a low nose. Unit tests pin those pieces, but I also want a round-level check that the combined behaviour brings the bot back.

So I add a `toPlayer` field to `Outcome`, starting at 1e9 like `closest`. In the sampling loop I already fetch `LocalPlane()` for the hit count, so I widen that block. It keeps the minimum of the player's `m_position.FastDistance(p)`, with `p` probably being the bot's position sampled earlier in the loop. The printed table gets a matching column so a failing level shows how close it came.

The thresholds follow from the setup. For type 1 at skill 2 and up (levels 4 to 9, since skill is level/2) the nearest approach must be under 60 m. That is well inside the 75 m start, so the bot must have closed distance rather than drifted. At skill 4 it must come under 25 m, its fire range, and fire at least once. Lower skills get no distance check, because easy bots are meant to hold off. If there is no local plane, `toPlayer` stays at 1e9 and the check fails, which is the right signal.

Two existing checks need to move. The hard tunnix bot is required to bank in each of its rounds, which is stricter than I mean. `banked[]` already collects the best score per skill, so I drop the per-round assertion and check `banked[4] > 0` after the loop, beside the `pops[4]` check and phrased the same way.

The non-race branch expects the bot's score in its table whenever `o.score > 0`. The dogfight table takes the round score of the plane that brought the other down, not the hits scored along the way. Once dogfight bots reliably close and fire, they will score hits without necessarily winning, and that check would demand an entry that shouldn't exist. I exclude `TableDogfight` from it and leave a comment saying why.